When a pocket's finishing rings get lead moves placed on them, a ring whose start falls in a corner can have its lead-in/lead-out arcs swing round that corner into the wall. The pass is then treated as failed and "진입부를 생성할 수 없는" is reported, even when another start further along the ring would fit. Placement should keep searching along the ring for a start where the leads stay inside the pocket area.

Today ReadPlanPath only accepts an AcDbObjectId. It opens the polyline for read and copies each vertex's point and bulge plus the closed flag into a curve::BulgePath. The placement search in TryLeadPosition, though, builds trial polylines in memory that are not yet in the drawing. To judge a trial against the pocket area through LeadMovesInside, I need its BulgePath without first appending it to model space. So I'm adding an overload that reads straight from a const AcDbPolyline&. The id version will open the object and hand it to that overload, which keeps a single copy of the vertex loop. Opening a trial through an id would mean appending first, which is the database round-trip I want to skip for trials that get refused.

The new overload resets the path first, the same as the id version. It has no failure case, so it returns void. The header needs a forward declaration of AcDbPolyline. The caller in TryLeadMoves builds an "inside" check from it, using leadIn and leadOut, which now have to be computed before placement. The gouge tests should check that no "진입부를 생성할 수 없는" line appears for the contour, linear and plunge families.